The XM benchmark tool opens and reads modules through its own private set of stdio file functions. These are separate from the functions the sound library itself uses to read files. So the benchmark does not exercise the same file-access path that playback uses in practice, and it keeps a duplicate copy of code that can drift. The benchmark should read modules exactly the way the sound library does.

Right now the benchmark defines open_file, close_file, read_file, seek_file and tell_file in its anonymous namespace. They are thin wrappers over fopen, fclose, fread, fseek and ftell. In seek_file, origin 0 maps to SEEK_SET and everything else maps to SEEK_CUR. These wrappers are passed to xm_set_file_callbacks before any module is loaded. The sound library probably already has its own stdio-backed callbacks with the same shapes, in sound/stdio_file.h as StdioOpen, StdioClose, StdioRead, StdioSeek and StdioTell. Keeping a second copy means the bench's timings and behaviour can diverge from real playback if the library's versions ever handle origins, errors or buffering differently.

I'll delete the local wrappers, include the shared header, and register the library's functions instead. I'll add a short comment saying why. Before doing this I still need to check that the Stdio* signatures match what xm_set_file_callbacks expects: void* handles, uint32_t reads, int32_t seek and tell. I also need to check how they treat seek origins. The local version treats any nonzero origin as relative, and the shared one should agree, or loading could change. The cstdio include may still be needed for fprintf elsewhere in the file, so I'll leave the includes alone apart from the new one. The bench also needs to link against whatever unit defines those functions, and its build target may need adjusting. A sanity check is that the bench still loads and renders every module in the default folder with the same song lengths as before.